One OK in the booking window can leave things half stored. Suppose the file refuses a write and the user declines to retry. The rest of a group is still committed, so the group ends up split between old and new values, and the user only sees an error. The task edits are saved afterwards in a separate step, so the booking can be stored while its task is not, or the reverse. Declining should store nothing. The booking and its task should be stored together or not at all. When another user's write outlasts the wait, the message should say the database is busy and ask the user to try again, not report an unknown error.

Today `SaveBookingAndTask` runs `SaveBooking` and then, separately, `SaveTaskChanges`. Inside `SaveBooking`'s loop, an `ETransWriteError` leads to `AskCommitRetry`. If the user declines, the booking id goes into `request.Declined` and the loop saves again. The engine then leaves that booking out and reports `PartlySaved` with a `CommitError`, which the form shows. `ReviewGroupUpdate` treats a `PartlySaved` from `CommitStagedSets` the same way. So "decline" really means "commit everything except this one". For a group, that leaves members with mixed values. The task is written after all of this, in its own transaction.

The cause is that declining was built as leaving rows out, not as abandoning the write. The fix is to make a decline end the save with nothing stored. In the form, a declined retry shows "Your changes have not been saved." and breaks out of the loop. `CommitStagedSets` rolls the staged sets back and returns `Refused`. The engine no longer accepts a declined list. A commit that does not apply every change throws instead of answering `PartlySaved`. With that, a successful result is only ever `Saved`, so `applied` and `saved` collapse into one condition.

For the task, I won't just keep saving it after the booking. A separate transaction can still fail on its own, and that is exactly the split the user complains about. Instead I give the request an `Also` callback that writes the task through `TaskEditFrame->SaveTaskChanges` with the booking id the engine reports. The engine calls it after the bookings and history commit but before the outer save commits, so it probably shares that transaction. The review path needs the same hook, so `ReviewGroupUpdate` takes the callback and hands it to `CommitStagedSets`, calling it with `BookingId`. When `TaskState` is `Unchanged`, there is no callback at all. A `taskWritten` flag tells `SaveBookingAndTask` whether the task already went in. If it did, the form only calls `TaskWritten(true)`. If not, it falls back to `SaveTaskChanges` as before.

The tricky case is a task written and then rolled back with the booking. That can happen with a later failure, a refused review commit, or a result other than `Saved`. The frame would then believe its values are stored. So before the save I take the frame's entry with `TakeEntry`. If the task was written but the save did not end as saved, I call `RestoreEntry` with that entry and clear the flag, so the typed values stay pending over what is stored. In the review path, `applied` now means "not `Refused`". Any result other than `Saved` shows its `CommitError`. Separately, `ShowSaveFailure` checks for `sql::kFileLocked` and shows a plain busy warning instead of the unknown-error text.

Other things must move with this. The header declarations of `SaveBooking` and `ReviewGroupUpdate` change signature. The repeat-booking form must treat `Refused` as "nothing stored": show the error, keep the window open, and not mark bookings created. The engine tests lose their declined parameter, and the test expecting `PartlySaved` on a decline goes. Whether `PartlySaved` still has any producer besides a reviewed commit missing a deleted member needs a look.

Tests should pin down several things. Declining a retry leaves every group member and the task exactly as before. A save with a changed task stores both in one commit. A retry that goes through commits everything. When the booking save rolls back after the task callback ran, the frame still shows the user's pending values. The file-locked cause should produce the busy message and not the generic one.